The worker tests build their own quiet operation host by hand, from a NullProgress and an UnexpectedErrors reporter. They also build their numbered address texts in hand-written loops. Other test files repeat the same setup. This scaffolding should come from the shared test support so that every test file builds its inputs and hosts the same way.

Right now the test for the same partitions whatever the number of workers fills its texts with a loop that appends "plain" plus a number plus "@example.org", 10000 times, and then appends mixedAddresses(20000). The test for long lists giving a plain set of keys declares a NullProgress and an UnexpectedErrors, then builds an OperationHost from them. The same pattern appears in several test files. A quietHost helper now lives in the shared UnexpectedErrors support, backed by static sinks, and it takes an optional removed list. That helper replaces the local declarations here.

The number loop becomes a call to numberedTexts(10000, "plain", "@example.org"). I should check that this helper exists in the support headers this file includes, and that it gives the same strings in the same order. If the texts change, the partition comparisons could shift without anyone noticing. The static sinks are shared between calls, which is harmless because a NullProgress keeps no state. The tests' meaning stays as it is, so passing them unchanged is the check.